The history list and the result items list each carry their own copy of the same code, which looks up the localized text for an item status and measures its width once per status. The only difference is how the width is measured. This copy-paste is easy to let drift. The two views should share one implementation of this status text cache, and each view should keep its own way of measuring.

Today `HistoryListModel::setHistory` builds a local `std::map<ItemStatus, std::pair<QString, int>>`, and a `statusOf` lambda fills it through `try_emplace`. The first time a status appears, the lambda fetches `L10n::text("status." + storedText(status))` and stores its width. Every later call returns the cached pair. `ResultItemsModel::setReport` does exactly the same thing. The one difference is that it measures with `pillSize(pillFont(), text, true).width()`, while the history list uses `caption.horizontalAdvance`. I'm moving this logic into a small shared `StatusTexts` type. It takes the width function as a constructor argument and exposes `of(status)`, which returns the same `const std::pair<QString, int>&`. That way both call sites keep reading `.first` and `.second`.

I'm passing the measurer in instead of hardcoding a font because the two views really do size differently: one measures plain caption text, the other a padded pill. The history lambda captures `caption` by reference, so `StatusTexts` must not outlive the `setHistory` call. As a local variable it doesn't. The returned reference has to stay valid while the row initializer reads it twice. A node-based map keeps references stable when later entries are inserted, and I'll keep that property. After the move, `<map>` is no longer needed in either file. The new header still has to be included, or its definition placed where both files can see it. A test should check that each status gets the right localized text and the width from the supplied function, and that the measurer runs only once per distinct status.